A program can only learn an image's dimensions and depth after making it current, so it cannot size a buffer before selecting the image. It needs a way to ask any image slot for its width, height and bit depth (8 or 32), with free slots clearly reported.

Today the header offers reads that act on the current image only. PXK_ReadImageRect, for example, returns 1 and copies nothing when the current slot is free. Nothing lets a caller ask about another slot without selecting it first, so code that wants a correctly sized buffer has to change the current image just to learn its size. I'll add a query that takes an index, checks that it lies in 0..IMAGE_SLOTS-1, and loads in_use with acquire ordering. It fills width, height and bits from the ImageRecord, and leaves current selection alone.

For edge cases, an out-of-range index and a free slot both return 1 and write zeros, so callers never read stale values. Any output pointer may be null. The header comment should state this.

The test should check a known image in slot 0, which is 5×3 at 32 bits. It should also check that a free slot returns 1 and overwrites preset values with zeros.